Shaders can be drawn faster when the renderer knows where they will be sampled. For a draw, those points are the device pixel centres under the inverse canvas transform, and an image shader that lands exactly on whole texels could read them directly. For this to be correct, a shader's program key, its generated code and its uniform binding must agree on that knowledge. Runtime effects are the exception: their text can evaluate child shaders at arbitrary points. So runtime shaders and blenders must never pass the draw's sampling points down to their children.

The base Shader interface is changing so that append_key takes the sampling points as well. The builder and the sink each also carry a points pointer, which emit() and bind() read. Null means "evaluated anywhere." The pipeline now builds those points for a draw from local_from_device and an extent, and passes their address to the top-level shader and mask shader. In this file, RuntimeShader::append_key and RuntimeBlender::append_key still call child->append_key with one argument, so they no longer compile. More importantly, a runtime effect calls its child functions at whatever p the effect's GLSL computes, not at pixel centres. A child that assumed device points would generate wrong code.

For the key, I give children nullptr explicitly and ignore the points the RuntimeShader itself receives. The emit and bind paths inherit points implicitly through b.points and sink.points. There I save the outer value, set it to null while emitting or binding the children, then restore it, because siblings and later parts of the draw still need the outer value. bind_effect currently returns early when a child fails to bind. That would skip the restore and leave the sink with null points, so I turn it into a break with a flag and restore before returning. Emit needs no flag, since it has no early exit.

Tests should check that an image shader used as a runtime-effect child gets a key, program and binding that match its generic, no-points form. They should also check that the same image drawn directly can still take the direct-read form, and that a failing child bind leaves sink.points at its outer value.